The directory walk reads one directory at a time, down a single chain from the start directory, and hands out entries one by one. That keeps us from reading several directories at once, which is where the time goes on slow or networked file systems. I want each directory read completely into a listing that the walk consumes later, with reads running on several threads. Open descriptors must stay within the process limit however deep or wide the tree is. Errors must still be reported per directory. Reading must also work on POSIX systems other than Linux.

Today `DirChain` keeps one `Level` per directory from the start down to the deepest. Each level holds a descriptor, a 32 KiB getdents64 batch and a resume offset. Once more than `kOpenLevels` (32) levels are open, the upper ones are parked. A parked level's descriptor is closed after its dev/ino is recorded. It is later reopened through ".." of its child, or from `start_path` downward, then checked against the recorded identity (ESTALE on mismatch) and `lseek64` back to `resume`. This works for a strictly depth-first, single-threaded cursor. It is Linux-only, and it cannot serve several readers, because the whole state is one chain with one `last_name`.

The new model is a snapshot: `ReadDirectory(Dir*)` opens a directory, reads all its entries into the `Listing`, and is done with it. Nothing has to resume, so the offset bookkeeping and the ".." trick go away. Reads on several threads also no longer happen in depth-first order, so a child's parent may not be open at all when the child is read. On Linux I keep getdents64 batches. Otherwise, or when `SPACE_READDIR` is defined, I use readdir on an `F_DUPFD_CLOEXEC` copy, so `closedir` doesn't take our descriptor. `Add` skips "." and ".." and fstatats non-directories without following links. Names are addressed by 32-bit offsets, so a listing that grows past `kMaxNamesBytes` stops with EOVERFLOW.

For opening I want to avoid growing full paths with depth, so each child is opened with `openat` relative to its parent. That means a directory with subdirectories keeps its descriptor (`Keep`) until all of them have been opened (`ChildOpened` counts `unopened` down). To stay bounded, a shared `Descriptors` object owns a budget. The budget comes from RLIMIT_NOFILE minus the descriptors already open and a small spare. When the limit is more than 1024 above `kMaxDescriptors`, it is `kMaxDescriptors` and I don't scan the descriptors. Each read reserves `kSlotsPerRead` slots: its own directory, the readdir copy, and one more while it reopens an ancestor. When slots run short, an unpinned kept descriptor is closed. `Pin` later reopens it by name, one component at a time, from the nearest ancestor still open, or from the current directory for the start path.

The slot accounting needs care. A kept descriptor moves one slot from the read to the cache. A reopened ancestor that lands in the cache does the same through `*slots`. If two reads reopen the same directory, the loser closes its copy and keeps its slot. EMFILE or ENFILE from descriptors outside the budget goes to `MakeRoom`. It evicts if it can, or waits for another read. It returns false if this is the only read not already stalled, so nothing deadlocks. The start directory follows a link, as the user named it; everything below uses O_NOFOLLOW. Because an ancestor is reopened by name, a rename in the meantime surfaces as an error on the child being opened.

Several other places have to change with this. `Entry` becomes offsets into `Listing::names`, with a separate native name, which the Windows side fills with the raw UTF-16 name to rebuild "\\?\" paths. The Windows reader and the scripted fake both move to `ReadDirectory`/`ForgetDirectory`, and the fake guards its `opened` log with a mutex. `ForgetDirectory` closes a kept descriptor when the walk abandons a directory whose children won't all be opened. The walker that drives these reads, and where `Dir` and its `handle` fields are declared, still need a look.

Tests should pin down the following:
- listings in delivery order without "." and "..";
- a read error keeping the entries before it;
- an open error recorded on the listing;
- a tree much deeper and wider than a lowered RLIMIT_NOFILE, walked fully without EMFILE surfacing;
- a symlinked subdirectory not being descended.

The readdir build should be exercised too.